Today the application accepts any QObject as its updater and only finds out at runtime whether a `checkForUpdates` slot answers. It also owns that object. The menu bar depends on the whole application object. The updater should be a typed service that the app borrows and does not own, so that tests and the settings window can rely on its contract.

At present SheetwrightApp takes a raw `QObject* updater`, adopts it, and calls `checkForUpdates` on it by name. In the test fixture this is a heap-allocated FakeUpdater that the app deletes. MenuBar reaches back into SheetwrightApp for newWindow, showSettings, checkForUpdates, defaults and layoutManager. Because the interface is untyped, a misspelled slot fails silently. The settings window also has no typed way to ask the updater for its own pane. I am replacing this with an abstract UpdateService that has `checkForUpdates` and `makeSettingsWindow`, passed by reference. I prefer that over keeping QObject and adding `qobject_cast`.

main now holds a SoftwareUpdater on the stack. MenuBar gets an Actions struct of callbacks plus the defaults and layout manager, so it no longer includes the app header. In this fixture the updater becomes a FakeUpdateService value member. It is declared before `app`, so it outlives the app that holds a reference to it. The existing test should still pin down that Help › Check for Updates increments `updater.checks` exactly once, whichever window is key.